The audio-writing path in MoviePlayer::State fills a locked ring-buffer region with raw memcpy/memset calls on the two parts' underlying pointers. We want this rewritten in typed, iterator-based standard algorithms, to match modern C++ style and avoid raw byte-pointer calls. Behavior must stay the same.

When the locked region's size equals the requested byte count, the code copies from samples into part1, then the remainder into part2, starting at source + part1.size(). If samples is null it zeroes both parts instead. It does this with std::memcpy and std::memset on data() pointers. I'll switch to std::copy_n and std::fill over the parts' begin()/end(). Since source is already a const uint8_t* and the parts are probably byte spans, the semantics are identical. I'll use uint8_t{0} for the fill value so it matches the element type exactly rather than going through an int conversion.

Edge cases stay as they are. An empty part2, the non-wrapping case, just copies or fills nothing. The size guard and the written += frames bookkeeping are untouched. I still need to check that part1/part2 expose begin()/end() with uint8_t elements, and that <algorithm> is included. If <cstring> has no other users in the file it can probably go. A test should pin down that both the wrapped copy and the null-samples silence produce byte-identical buffers to the old behavior.